When a save of a notes file was interrupted and left a copy behind, saving again goes wrong in two ways. A save that may not ask anything, such as one made without the user present, is refused outright just because the copy is there. And once the user has answered the open-time question, even by choosing the file over the copy, the next save replaces the copy without asking, though it may be the only complete version. A save should remove the copy only when the notes were opened from it or the user agrees; otherwise the copy stays.

Today write asks before saving when a recovery copy sits beside the file, unless the user already chose about it in askSource. mayReplaceRecoveryCopy decides this, and recoveryCopyAnswered remembers the one file whose copy the user already chose about in askSource. That memory is the problem: it only records that a choice was made, not which one. A user who picked "Open the file", perhaps because the file looked newer, has the copy silently removed on the next save, even though the file may be half written and the copy the last complete version. With mayAsk false, write returns false as soon as a copy is present, so a save that cannot ask is blocked just because a copy exists.

I want to keep where the notes came from rather than whether a question was answered. So source replaces recoveryCopyAnswered. A save of notes read from the copy removes it with no question, since those notes are the copy's contents carried forward. Otherwise the user is asked whether to delete it. When nobody may be asked, the save goes ahead and the copy is left alone, so only the format or another program's change can still make a silent save return false. recoveryCopyAfterSave returns what to do with the copy, or nothing when the user keeps things as they were. writeFile then takes that decision alongside the expected disk state, so the write and the handling of the copy happen in one place. The type comes from NotepadFile.h, which this header now includes.

The header comments on write and at the top of the file have to say this. askSource no longer needs to record an answer, and what the other write paths do with the copy still needs a look. Tests should pin down that saving notes opened from the copy removes it, that saving after "Open the file" asks first and keeps the copy if the user declines, and that a save with mayAsk false succeeds and leaves the copy in place.